The comment on the Text40 period-number reader still says period 1000 is the last the table holds. Registers no longer stop at a fixed capacity; every line loads and the table grows. So periods above 1000 can exist. The comment should describe the reader correctly for those numbers too.

The comment above numero_aperto says the period number is read from the last three characters of Text40. It says a four-digit number loses its first digit that way, and it calls period 1000 "the last the table holds". That limit no longer holds. The loaders now read every line of a register, and carica_registro widens the table through tabella.allarga for each record. Nothing caps the count at a capacity, so period 1001 and beyond can be opened and written into Text40.

The function already takes a longer run of trailing digits whole, so I expect it to work for any length. This is a comment fix only. I will say "four digits or more" and "period 1000 and after", and drop the claim about the table's end. The function body still needs a check that it has no leftover bound tied to 1000. A test should pin "1234" and "| 10000" to their full values, alongside "012".